A single render (plain or smart) writes its picture straight to the output path. If writing fails partway, a truncated or half-written file is left under the final name, and any good file already there is destroyed. Batch frames do not have this problem, because they are written under a temporary name and renamed only once complete. Separately, a picture too large for memory makes the whole host abort instead of reporting an error. Single renders should only ever leave a whole picture at the output path. Running out of memory, or any other exception, should end the run with a readable message and a normal failure exit.

Today `Session::Render` hands `WorldToImage(output)` to `WriteImage` at `o_.outPath`, and `Session::SmartRender` calls the path form of `WritePicture` on the final name. If either write stops midway, the output path is left holding a broken file. Batch rendering already avoids this by writing under a hidden name and renaming at the end. That naming now lives in a shared temporary-file helper, which lets the single-frame paths reuse the same approach. The picture writer also gains a `std::FILE*` overload, so I can write into a stream I opened myself.

I'll add one local helper, `WriteWhole`. It opens a `TemporaryFile` beside the target, writes through the stream overload, and commits, which renames the file into place. Both renders will go through it, so single frames behave the same way batch frames do. I prefer this to adding rename logic to each call site, and to trusting the path form of `WritePicture`, which creates the final file directly.

One case needs care: a picture type that isn't built into this binary. Creating a temporary file only to fail would be pointless. The path form of `WritePicture` already returns the "not built" message without touching the disk, so for an unbuilt type `WriteWhole` simply delegates to it. `TemporaryFile` probably removes its file when it is destroyed without a commit, but that still needs a look, because the batch code depends on the same behaviour.

`Render` works on integer samples and used `WriteImage`, which probably only accepted PNG and PAM by extension. To keep its accepted types unchanged, I'll check `PictureTypeOf(o_.outPath)` myself. Anything other than Png or Pam fails with "unknown picture type (use .png or .pam)". The samples then go into a `Picture` and through `WriteWhole`. The check runs after the render call, so a wrong extension still costs one render. That matches the order of the code today, where the type was only discovered at write time.

For memory, `Run` is one long chain of `&&`. A `std::bad_alloc` thrown from reading or allocating a huge picture escapes it and ends the process. I'll wrap the chain in a try block. `bad_alloc` becomes `Fail("not enough memory")`, and any other `std::exception` becomes `Fail(e.what())`. The handlers sit before the log line and `TearDown`, so the host is still shut down and the log path is still printed. The exit status follows the existing rule: it returns `batchStatus_` when that is set and is not the skipped status, and 1 otherwise. Batch workers get their own per-frame guard elsewhere, so a single bad frame still doesn't reach this handler.

Tests should cover several cases. A failed write, for example into an unwritable folder or through an injected write error, must leave no file at the output path. A pre-existing output file must survive a failed render unchanged. No leftover hidden partial file should remain. An unbuilt type should report the not-built reason. A `.exr` path given to plain `Render` should get the PNG/PAM message. An oversized or allocation-failing input should produce "not enough memory" and exit status 1, with the log line still printed.